Make FFTW's planner thread-safe once, early, when the synth is created, rather than from inside the table-building code on whichever loading thread gets there first. Table building should also fail cleanly, not crash, when FFTW gives no plan.

Today `makePlannerThreadSafe` sits in the builder's anonymous namespace and is guarded by a `std::call_once`. That guard orders our own threads. I think it is probably reached only once a build is under way, so the switch to FFTW's own planner lock can happen on a loading thread while a host in the same process is already planning. I will make it a public static on `WavetableFrameBuilder`, keep the `call_once` so later calls do nothing, and call it in the `RyxSynth` constructor before any table can build. This is better than a lock of ours, because only FFTW's lock orders every caller in the process.

`buildCopies` also runs `fftwf_execute` on whatever `prepare` left in the transform. When `forward` or `inverse` is null it should return false, and the header comment must say so. The host-planning test should call `makePlannerThreadSafe` first, as a real instance would.